Choosing File > Import > Import user data ends tutor mode as soon as the dialog opens. If the user closes the dialog, or the package is refused, the tutor lesson is lost for nothing. A running exercise also keeps going behind the dialog, with its stopwatch and automatic next question. Tutor mode should end only when a checked package is really about to be imported. Otherwise the lesson and the exercise should carry on exactly as before. Separately, when the dialog switches between its export and import pages, wrapping text such as a long package name sometimes shows only one line high. It should wrap properly.

Right now the Menub_ImportUser handler triggers Action_Tutor whenever TutorRunning() is true, before calling ExportImport().Execute. Tutor mode and its storing are therefore over before the user has picked anything. Nothing pauses the current exercise while the modal dialog is open. After the dialog closes, the start page is refreshed and a training mode selected whenever MenuDialog() exists, even while an exercise is shown. In Prepare, adjustSize() runs on a layout that was worked out for the other page and its constraints, so a wrapping label can keep a single line's height.

The tutor has to end at the moment the package passes its checks, and only the import code knows that moment. So the dialog will hold a BeforeImport callable and pass it to ImportUserPackage, whose signature needs a matching parameter in its own file. It should probably run the callback after validation and before anything is written. The command sets the callback, runs the dialog, and resets it to nullptr afterwards so later exports carry nothing stale. Capturing `suspended` by reference is fine because Execute is modal and returns inside the same scope. Around the dialog I call SuspendExercise(true/false) with a TExerciseSuspendState. If the tutor is ended during the import, the screens start over, so I clear AutoNewWasOn and StopwatchWasRunning. That way resuming does not restart a question that no longer waits. The start-page refresh is limited to CurrentExercise() == 0, since an exercise renews the start page on its way back anyway. For the layout, I call layout()->invalidate() before adjustSize().

Tests should check three cases. Closing the dialog without importing leaves tutor mode running. A refused package leaves it running too. A successful import ends it and offers the imported tutor. The test should also confirm that an exercise's stopwatch resumes after the dialog is cancelled.